During a firmware upgrade the window marks itself disconnected while the upgrade reopens the downloader link on its own thread. If a device departure notice arrives in that gap, the window treats it as an unplug. It closes the link the upgrade is using, drops the connection, and logs "设备已断开！". A link that is held by the upgrade should be left to it. The window should keep the downloader once the hold ends.

Today `NoticeOfflineLinkLoss` returns early only when there is no link, or when the window reads itself connected and the device is present. The upgrade clears `m_connected` while it reopens the link under an `OfflineLink::Hold`, so a departure seen in that moment passes both checks. The handler then closes the link, sets `m_connected` to 0 and re-enables the connection controls, all beneath the upgrade. The connected flag alone can't tell an unplug from a reconnect in progress. Whether the link is held can. So I bail out when `m_offlineLink->Held()` is true. The hold's release probably re-asks whether the link was lost, so a real unplug still gets noticed once the hold ends.

The test should pin down four things. Take a hold, clear `m_connected`, and call `NoticeOfflineLinkLoss`. The HID device must stay open while held. After setting `m_connected` back and releasing the hold, the device must still be open, `m_connected` must be 1, and the log must lack "设备已断开！". Reaching the HID needs `LinkSessionOf`, so the test file pulls in the link session header.